The batch command tests repeat work that other tests already cover and lean on details they should not care about. They keep a private copy of a line-splitting helper that another command test also duplicates. They check the places output file and exact text in the program's log for each row. One test runs a whole second batch only to compare its folder with the first after stripping durations. I want the batch tests reduced to what is specific to batch: per-row folders, the summary table, resume behaviour, and reproducing a row by hand. They should run faster and break less when log wording changes.

Today this file defines its own `linesOf`, which splits text on newlines with an `istringstream`. The cluster workflow test has an identical copy. Both files already use the shared testing fixture, so the sensible home for the helper is the `orvantis::testing` namespace next to `CommandTest` and `RunResult`. Here it becomes a `using orvantis::testing::linesOf` declaration. I need to make sure the shared version behaves the same way, because the summary-table assertions index into its result.

Several assertions are about the single-study run rather than about batching. In the first test, each row is checked for a non-empty `places_output.txt` and for "lidum=-1" in `orvantis3_beta_win.log`. The resume test looks for "Printing demographic report" in the log of each completed row. The plain command test already covers the log's seed line and demographic report. What batch adds is `row_done.tsv` with status done, the density ascii map, and the symlinked vegetation file. Those checks stay. Dropping the log greps also means the batch tests no longer depend on the log's file name or wording.

The largest cost is in `ARowRerunWithItsSeedRepeatsItsOutputs`. It runs a second batch into `again`, collects both folders with `filesUnder`, normalizes the log with `withoutDurations`, and erases `command_output.txt` and `row_done.tsv` before comparing. That is a full extra study run plus special cases that know which files hold paths and timings. The by-hand rerun with `--seed 22` and the row's `--set` values already shows that a row is reproducible from its seed and values. So I keep that part and remove the second batch, and the comment then speaks only of a rerun by hand. With this gone, nothing in the file uses `withoutDurations`, so its using-declaration goes too. I still need to check whether `filesUnder` is used by the remaining by-hand comparison. If it is not, an unused function in the anonymous namespace would draw a warning.

A few small rewrites come along. The summary line is found by searching for a tab, the stat index, and a tab. I build that string from `'0' + s`, which only works while `s` is a single digit. That holds for a handful of summary statistics, but it is worth a glance at how many `stats` entries exist. In the resume test, the row names and seeds are built by looping over the strings "1" to "4" instead of integers passed through `std::to_string`. The table and folder names come out the same: r1 to r4 with seeds 1 to 4.

The kill-and-resume test is the fragile one, so I touch only its row-naming loops and its per-row checks. It still sorts rows into complete and unfinished by the presence of `row_done.tsv`, and it still requires a density map for each complete row. The timing and the shell command that starts and kills the batch stay as they are.

What the trimmed tests must still pin down is this. Every row runs in its own folder and leaves the study folder alone. Different seeds give different maps. The summary table has the expected prefix and per-statistic columns. The closing line reports studies run, complete and failed. Resume finishes only what is unfinished and reruns rows whose values changed. A row's outputs are reproduced by running the study by hand with its seed and values.